The record recovery filename comes from the config file and is joined straight onto the deployment folder. The RCD file is replaced after every raw file, so a name holding a ".." component would have some file outside the deployment replaced each time. Startup should refuse such a name with a fatal log message. This includes a percent-escaped ".." when the RCD path is a file URL.

Today Event_Run builds rcdPath by plain concatenation of rootPath, rootFolder, deployment and rcdName, and hands it to RecordLog with no look at rcdName. RcdItem reads a path as a URL when "file:" appears anywhere in it, and as POSIX otherwise. DecodeFileURL then undoes "%XX" escapes and refuses a bad escape outright. I want a static check on FolderItem that reports whether any "/"-separated component is exactly "..". Child is probably the wrong fit: rcdName may legitimately hold subfolders like "rcd/alpha.rcd", and the full path is joined as a string anyway. The check has to read the name the same way the RCD path will be read. So I'll expose the URL-or-POSIX rule as RcdPathKind and reuse it in RcdItem and in Event_Run.

For URL paths, "%2E%2E" and "..%2Fx" must count. I'll move the decoding loop into PercentDecoded, which returns nothing on a bad escape instead of refusing, and keep DecodeFileURL's refusal on top of it. When decoding fails, I split the components as written, since that path gets refused later anyway. Tests should cover a bare "..", a leading "/..", a trailing "sub/..", doubled slashes, and the near misses "a..b", "...", "..x/y.." and the empty string. They should also check that escapes only count for the URL kind, and cover a bad escape.